A theme can bring its own fragment program for the blob pass, and one that is far too slow can stall drawing. Today the renderer guesses a program's cost by drawing it on growing parts of the rectangle with its uniforms unset, so a program that is slow only with real values gets through, and the estimate from a part is rough. Instead, a theme's program should be proven over a whole frame, with the values it will really get, before it is used. The renderer should then only time each real pass and drop the program after one that takes too long.

Right now, when `frameLimitSeconds` is set, `compileShader` calls `triedWithinLimit`. That draws the new program on growing parts of the framebuffer and judges from those draws whether a whole frame would fit. If not, it drops the program before its first pass and records `mostPixelsTried` and an estimated `refusedSeconds`. The trial runs with the uniforms unset, so a loop bound by `uGain` costs nothing there and is only caught after a real pass. It also spends part of a frame's budget inside the render path, and it only ever measures a part and scales up.

I want the real judgement to happen elsewhere. The program gets tried whole, with the pass's actual uniform values, before it is handed to the renderer; the test comment describes this as a process of its own. For that, the values cannot stay hidden in a row of `setUniformColor`, `setUniformVec2`, `setUniformInt` and similar calls inside `SpectraBlob::Draw`. They have to be plain data that both the trial and the renderer can take. So the header includes the trial's header and gains a `setUniform` that takes one of its uniform records and picks the setter by component count. Colours become four floats from 0 to 1, which needs a `setUniformVec4` and a private `setVec4` helper. `SpectraBlob` gets a `passUniforms` that builds the list once, and `Draw` loops over it. The attribute parsing also moves to a shared `ParseAttributes`, probably so the trial can use it too.

In the renderer, `triedWithinLimit` becomes `warmUp`, which draws the new program on one pixel. The software renderer compiles at its first draw, and that compile should not count as shading time against the limit. It still returns early when there is no framebuffer or geometry. `mostPixelsTried` goes away. `refusedSeconds` now means the measured time of the pass that was dropped. The timing after each pass stays, because a later pass's values may cost more than the trial's did. When a pass runs over, the program is dropped after that pass, `refused` is set, and the caller falls back to the embedded program.

The old test relied on a slow sine loop and a 0.2 s limit, which depends on the machine. The new test should use limits no machine can meet or miss: 1e-12 s and 3600 s. With the tiny limit, the frame that overran is still shown unchanged, and `refused` is set with `refusedSeconds` above the limit. A following frame must not draw with that program. With the hour limit, the program stays ready across several gain values.